The analysis choices module fills the dialog's combo boxes itself. It fills the thirteen time presets, the account set's currencies and the fixed lists. That ties plain data to Qt widgets, so the lists can only be tested by building a QComboBox. It also mixes the dialog's selection behaviour into the data layer. The module should only hand back the items: the preset names, and each currency's name with its 32-bit id. The dialog should decide how to fill and select its own lists.

Today FillTimeCombo clears a combo, adds the thirteen presets and selects index 1 ("本日"). FillFixedCombo refills a combo and selects the first item. FillCurrencyCombo runs the t_Currency query and adds translated names with the id converted to qint32 as item data. It skips rows that throw, selects the first item if there is any, and clears the combo when the query fails. So the header forward-declares QComboBox and the tests build widgets. I want the module to return data instead. The time presets become a QStringList, and the currencies become a list of the Currency pairs (id and name) that analysiscontext.h probably already defines, so I include that header. The fixed-list refill is widget-only, so it moves into the dialog as a local helper rather than staying in the data module. The noexcept contract stays: a failed query returns an empty list.

The "本日" index can't live inside a function that no longer touches the combo. I expose it as a constant so the dialog can set it after filling and the test can check the item at that position. The dialog's own FillCurrencyCombo now has to add the items with their ids and select the first when there is one. The tests should check the preset count, the names at positions 11 and 12 and at the today index, and the currency count. They should also check the first currency's name, the second one's qint32 id, and an empty result both after deleting the rows and after dropping the table.